The simulated serial line can only damage the bytes of a reply or hold it back before it starts. Real devices on a shared line misbehave in other ways. A pause falls inside a frame. A reply comes twice. A second device at the same address answers with other data. A stale reply arrives after the tool's next byte. Junk trails the frame. Users want these as random faults alongside the existing ones (dup, double, twin, other, stale, garbage, split), reproducible with --seed, so the tool's framing and retry logic can be tested against them.

Today queueOutput hands the reply to the injector. The injector gives back one altered byte vector and one extra delay in milliseconds. Those bytes are then laid out back to back on the nextSlot_ schedule, one byteTime each, with the per-index drop, corrupt and delay faults applied as they go. A reply is a single run of bytes with a single leading delay. That model cannot express a pause in the middle, a copy a few milliseconds after the end, another device's frame offset from the start, or a reply that waits for the tool's next byte.

So the injector should return a plan instead of bytes. The plan carries a leading delayMs and a list of pieces. Each piece has its bytes, a gapMs after the previous piece and a startMs relative to the plan's start. I put the scheduling in a new queuePlanLocked. Each piece starts at the later of two times: the end of the previous piece plus its gap, or the plan's start plus its startMs. A "twin" frame asked to begin 5 ms in can therefore never overlap bytes still being sent, and the line stays one transmitter at a time. I considered letting the injector compute absolute times itself, but it knows nothing about the baud rate or where nextSlot_ stands, so relative times are the honest interface. Without an injector the reply becomes one piece with zero gap and zero start. max(nextSlot_, start) is then just nextSlot_, so timing stays exactly as before. The per-index faults still run inside the byte loop, so outputIndex_ keeps counting every byte that goes out, including copies and foreign frames.

A stale reply comes back as a plan with no pieces, and queueOutput queues nothing. In deliverLocked, once onInput has produced the byte the device hears, I ask takeHeld for any held plan. I queue it with no extra delay before the model's onByte runs, so it goes out ahead of the answer to this byte. If onInput swallows the byte, nothing is released, and the held plan waits for a byte that is actually heard. The header needs the new declaration and a note on the fault kinds. The injector needs the new onOutput signature and takeHeld, and the help text needs the new keys.

Tests should pin down several things. With no injector, arrival times match the old schedule. Pieces never overlap, even when startMs is smaller than the previous piece's length. Gaps and the leading delay add up as expected at a given rate. A held reply comes out before the next answer and not before the tool's next heard byte. Index-based faults count across all pieces. The same seed gives the same output.